When many transfers are cancelled at once, only the held body bytes they release are counted toward memory worth giving back to the system. Each cancelled transfer also frees libcurl's per-transfer receive buffer, and that memory goes uncounted. Cancellation should account for it too, so that cancelling many transfers actually returns memory.

In set_hop_options the easy handle's CURLOPT_BUFFERSIZE is set with the bare literal 256L * 1024L. FetchCore::detach is about to add a cancelled transfer's receive buffer to freed_unreturned, so both places need the same figure. Two copies of the number would drift the first time someone tunes the buffer. I am giving it one name, kReceiveBuffer, defined as 256 << 10 next to kMostPerBuffer, and using it in both places. Here that means passing static_cast<long>(kReceiveBuffer), because curl_easy_setopt is variadic and expects a long for this option, just as the literal was.

The value stays 256 KiB, so libcurl's behaviour per transfer is unchanged. What a test should pin down is that after cancelling several transfers, freed_unreturned grows by kReceiveBuffer for each one, alongside whatever held bytes they release, and that transfers that finish normally add nothing for the buffer.